Several of our benchmark programs each carry their own private copy of the same helpers. One reads memory figures such as VmRSS and VmHWM from /proc/self/status. Another resets the peak counter. A third streams a random float16 safetensors checkpoint to disk. The copies are near-identical, and the Qt-based benchmark even reimplements the status parsing differently. A fix or tweak in one copy does not reach the others, so the programs can quietly start measuring or generating data in different ways. I want these benchmarks to share one implementation of process-memory measurement and random checkpoint writing. Their output and behaviour should stay as they are.

Today this benchmark defines statusKilobytes, which scans /proc/self/status for a line starting with the given field and parses the number after it. It returns -1 when the field is missing. It also defines HalfNoise, an xorshift generator that produces float16 bits uniform in plus or minus a scale, flushing small exponents to a signed zero. It has a TensorSpec struct and a writeModel that builds the safetensors header, pads it to a multiple of 8 bytes, and streams the data tensor by tensor. The scale field encodes a convention: positive means noise, zero means ones (0x3c00), negative means zeros. The peak reset is an inline write of "5" to /proc/self/clear_refs.

The Whisper benchmark has an almost character-for-character duplicate of the same helpers. It calls its struct PlannedTensor, and its resetPeakMemory is a named function. The audio transcription benchmark has a Qt flavour of statusKilobytes and resetPeak. The duplication is the whole problem. Nothing is broken, but two copies of the float16 conversion and the header layout will drift.

I will move the memory helpers into a shared ProcessMemory, offering resetPeak and statusKilobytes, under support. I will move checkpoint writing into a RandomCheckpoint with a nested PlannedTensor and a write function that takes a path and the planned list. In this file, tensorSpecs becomes plannedTensors and returns RandomCheckpoint::PlannedTensor. writeModel keeps creating the folder, writes the safetensors through the shared function, and still emits the config JSON itself, because the config is model-specific. I choose a plain list of tensors with the scale convention over something like a per-tensor callback. Both callers already produce exactly that shape, and the shared writer stays simple. Keeping the path as a parameter lets Whisper keep writing to its own path.

Edge cases to preserve: the header padding formula (8 - size % 8) % 8, and the little-endian 8-byte length prefix. The writer streams per tensor so memory stays low while writing. That matters because the benchmark measures RSS afterwards, although the reset happens before loading. The check that turns a failed write into a runtime_error naming the folder must survive in the shared version; it will probably name the file path rather than the folder. The noise generator's seed must stay fixed so runs stay reproducible. Because both old copies used the same seed and the same order of draws, the checkpoint bytes should not change. The Qt version of statusKilobytes trimmed the value and split on spaces. The std version relies on stol skipping leading whitespace and stopping at " kB". The shared version must accept both uses and keep returning -1 when the field is absent or the file is unreadable, since the printed MB values divide that result.

Other things to change: the Whisper and audio benchmarks switch to the shared helpers, and the build has to compile the new support sources into every benchmark target. That build wiring still needs a look. Includes like <cstring> and <fstream> may become unused here.

For testing, I would write a checkpoint from a small plan and check that the header parses. The offsets should be contiguous, the padding a multiple of 8, and the data length equal to twice the element count. Ones and zeros tensors should hold 0x3c00 and 0, and noise values should stay within the scale. Two writes of the same plan should produce identical bytes. statusKilobytes should return a positive number for VmRSS: and -1 for an unknown field.